Two problems with page controls. First, when the active page changes while the keyboard focus is on a control inside the page being left, the focus stays on that control even though it is now hidden. Keystrokes then go to something the user cannot see. The focus should move to the new page's first control, or to the page control itself if the new page has nothing to take it. Second, a tab sheet can be given arbitrary bounds and drift out of the area below the tabs. A sheet inside a page control should always fill that area.

Right now `SetActivePage` only swaps `FActivePage`, toggles each sheet's visibility and updates `FTabIndex`. It does nothing about focus, so the form's `ActiveControl` can be left on a control in a sheet that has just been hidden. Sheet geometry is handled by `PlacePage`, which fits a sheet to `DisplayRect()`. It runs only on insertion and when the page control's own `SetBounds` runs. Any other call to `SetBounds` on a sheet, whether from user code or from alignment, moves it freely.

For focus, I look up the parent form and, before switching, note whether the old active page contains the form's active control. I only intervene in that case: when the form has focus elsewhere, or there is no form, or the same page is set again, nothing should move. After switching, I call `SelectFirst` on the new page. A page may have no focusable controls, so I can't assume that worked. I check whether the active control now sits inside the new page, and if not, or if there is no new page at all, I focus the page control itself, guarded by `CanFocus()`. I deliberately test containment of `ActiveControl` rather than trusting a return value.

For geometry, the better place for the rule is the sheet itself. I give `TTabSheet` a `SetBounds` override that ignores the requested rectangle whenever it belongs to a page control and uses `DisplayRect()` instead. A free-standing sheet behaves like any other control. With that rule in the sheet, `PlacePage` is redundant. `InsertPage` and the page control's `SetBounds` can just call the sheet's `SetBounds` with dummy values and let the override do the fitting, and the declaration goes from the header. `InsertPage` must run after `FPageControl` is set, and `SetParent` already assigns it first.

Tests should cover several cases. With focus on a control in page A, activating B focuses B's first control. Activating an empty page focuses the page control. Clearing the active page also moves focus to the page control. With focus outside the page control, switching leaves focus alone. For geometry, calling `SetBounds` with arbitrary values on an owned sheet leaves it at `DisplayRect()`, and resizing the page control refits all sheets.